The site-text tests start the library, but they never shut it down. Each test's SetUp calls SysVarInit, makes its own temporary folder, changes into it and installs a temporary HTML sink. TearDown only puts the folder and sink back, so library state and limits carry over from one test to the next. The same folder, sink and log-reading boilerplate is copied across several fixtures. The tests should start and stop the library the same way the other fixtures do, so that each test begins clean.

Right now SiteTextTest derives straight from ::testing::Test. In SetUp it asserts SysVarInit() is 0, calls mkdtemp on a "/tmp/vkstxXXXXXX" buffer, chdirs into that folder, opens a std::tmpfile and hands it to HtmlSinkSet. TearDown clears the sink, closes the file, restores the old working directory and removes the folder. Log() reads "log.txt" by hand through an ifstream. Nothing ever shuts down the variable store or resets the library's process state and limits. So whatever one test leaves behind is still there in the next, and a shut-down that gets refused is never noticed.

The interpreter fixture header is gaining a LibTest that starts the library through LibStarted, and a manual-start base whose TearDown resets process state, calls VarShutdown and resets the limits. Sink handling moves to SinkStart/SinkEnd, which other fixtures such as OptMenuTest and HtmlCaptureTest now use as well. I'll derive SiteTextTest from SiteLibTest in page_fixture.h. That fixture probably supplies the temporary folder, the library start and a Read helper, and Log() can become Read("log.txt"). I'd rather reuse that shared fixture than fix this one in isolation, because the duplicated setup is exactly how the shut-down got left out. Since the helpers cover them now, the stdlib, unistd, filesystem, fstream and iterator includes can go.

Ordering matters. After SiteLibTest::SetUp I return early if HasFatalFailure(), so a failed start doesn't go on to install a sink. In TearDown, SinkEnd runs before SiteLibTest::TearDown, so the sink is detached before the library shuts down. I still need to check that SinkEnd copes with a null sink, for the case where SetUp bailed early. The existing tests should pass unchanged. Any hidden dependence on state left over from an earlier test will now show up as a failure.